The memory checks in the hostile-client tests compare the backend's resident memory against fixed limits, and under AddressSanitizer or ThreadSanitizer builds those numbers are meaningless. The checks should be skipped in sanitizer builds, so the suites stay usable there, and keep running in normal builds.

The test helper that runs the backend exposes resident_kib(), which reads VmRSS, and the tests assert that growth stays under fixed bounds. Those bounds are 127 MiB after connecting the silent clients, 24 MiB after the notifications, and 20 MiB around the hundred-megabyte frame. Under ASan, freed memory sits in quarantine and every block is padded, so RSS reflects the sanitizer and not what the backend keeps. TSan adds shadow memory as well. The cause is the build configuration, not the code under test. I want a single compile-time answer on the helper class, a static constexpr memory_is_measurable(). It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and, where __has_feature exists, Clang's address_sanitizer and thread_sanitizer features. The nested #if keeps __has_feature out of a #if on compilers that lack it.

Dropping the checks, or loosening the limits for everyone, would lose the regression guard in normal builds. So each memory EXPECT in the tests goes under this predicate. The rest of each test, such as the "new front end connected" waits and stop() returning 0, still runs everywhere. What matters is that normal builds still enforce the same limits.